The screenshot program that captures the game's windows covers the adventure and a duel, but it never shows the duel views' help. That help is the instruction during deck selection, the running score, the preview of a placement, the hint's frame over a selected hand card, an enemy card flipped at once, the result line and the rules page. None of it is captured, in either the Japanese or the English edition. The adventure is also only captured in Japanese. We want these screens captured at both zoom levels and in both editions so that layout and translation problems can be checked by eye.

Today main runs AdventureShots and DuelShots for each zoom, with a tag naming the zoom, and saves every window through Save. Both functions work only in whatever edition happens to be installed. AdventureShots types the name 太郎, which looks wrong on an English screen. Nothing here drives the duel into the states where the new help appears: ScoreShown, PreviewShown, the hover preview, the Hint mark, the enemy card shown at once, ResultLine with DismissResult, and the RulesPage. Those states can only be seen by playing, so regressions in them go unnoticed.

I'll add a separate HelpShots function rather than stretching DuelShots, because it needs different setup. UseAnalyst is off so the run is deterministic. ScoreShown and PreviewShown are forced on. A fixed SeededRandom seed gives a repeatable deal, and there is a small known collection. Every state is reached by calling the Korvane handlers directly: CardPic_MouseDown and CardPic_DblClick for deck picks, Command1_Click to start, and test::DuelActions to advance until four moves exist. The FlipAnime_Timer calls are repeated so the flips settle before a capture. A small shot lambda calls Mirror and processes events before Save, so each picture reflects the model's current state.

Some states are awkward to reach honestly. For the preview over the player's own card, I pick the first unplayed slot with PHand_Click. I then search the board for a playable empty square that lies in the enemy's field and point SetHoverSquare at it. If no square qualifies, the shot just shows no preview, which is acceptable. For the enemy card flipped at once, the board may have no free square inside the player's field. So I mark the first empty playable square as the player's field in PlayerFieldMap and call EnemyPlaces there. The Korvane side now records EnemyAtOnce when the report says flippedAtOnce, so that path should produce the face-up card. The loop breaks out of both levels by setting r to kBoardSize. The result line comes from DuelActions::Finish with a fixed Board pattern, then DrawBoard and one Timer1_Timer tick. I call DismissResult before closing so the window doesn't carry the result into teardown. The RulesPage is built last, standalone, with the same pictures, cards and zoom.

Languages come through an Edition over the data directory, with Use("ja") and then Use("en"). If an edition can't be loaded, I print a note to stderr and keep going rather than aborting, so the other captures still appear. Tags combine language and zoom, such as en_2x. After the loop English is still in use. That lets me run AdventureShots once more with an english flag, which types "Taro" and uses en_ tags so nothing overwrites the Japanese files. I leave the gender combo at 男, since that is probably the underlying value rather than display text. For the English run I also capture the map with SetMapMarks turned off, then turn marks back on so the rest of the adventure is unchanged.

This needs the includes for app/translations.h and ui/rules_page.h. It also relies on several things existing on the Korvane and KorvaneWindow side: SetHoverSquare, SetMapMarks, the public Hint, and EnemyPlaces and DismissResult being callable. I should confirm each of those exists.

This is a picture generator, not an assertion test. The checks are that it runs to completion, that the count printed from gCount rises by the new shots, and that each new file shows the intended state. That means the deck instruction and score, the preview on an enemy square, and the hint frame leaving the yellow corners visible. It also means the enemy's face shown with the score naming it, the result line, and a readable rules page in both languages.